The Navigator and "Select Region" commands do nothing in the main window. Select Region is swallowed and always greyed out, and Navigator is not handled and never shows as checked. Users need both windows to open from their commands, and the Navigator menu item should reflect whether it is showing.

Today CMainFrame::onCommand returns true for cmd::SelectRegion without doing anything. updateCommand reports it as disabled and unchecked. hostCommand has no case for cmd::Navigator, and hostCommandChecked always returns false. So both commands are dead ends. I want one owner for these two floating windows, not two more ad-hoc members on the frame. That owner is a CFrameWindows object built from the app and the view. The frame keeps it as a raw pointer and parents it to the frame as a QObject child, so Qt handles its lifetime. That is why it is not held in a unique_ptr like mFolders and mTransfer.

I forward-declare the class in the header and add a windows() accessor. I create the object right after mView exists, because it needs the view. The frame then routes SelectRegion through its onCommand and updateCommand, and routes Navigator through hostCommand. hostCommandChecked becomes true only for Navigator while navigatorShown() holds. A test should pin that the Navigator check state follows the window's visibility, and that SelectRegion's enablement comes from the new owner.